Liquid error messages can come out as invalid UTF-8. They quote pieces of the template and the context, and neither input is checked for encoding. So a stray 0xFF byte, a lone lead byte, or a bad tag name that gets cut off in the middle of a multi-byte character produces a broken message. Any caller that puts the message into JSON or a UI then has to deal with it. Every parse and render error message should be valid UTF-8 whatever the input holds. The readable characters should still be quoted as they are, and control bytes should stay visible.

Today `parse` and `render` return whatever `Error` the parser or renderer filled in, without any checks. The parser's "expected a tag name" message quotes `rest.substr(0, 20)`, which can split a two-byte character such as é. Other messages echo raw template bytes or context keys like "x\xff". I will fix this in two places. At the tag-name cut, I will back the cut off any continuation byte so the truncation lands on a character boundary. Then, at the two exits in the public API, a small helper will run `text::is_valid_utf8` on the message and, if it fails, replace it with `text::decode_lossy`. Mending at the exits is simpler than auditing every `fail` call site in the parser and renderer, and it also covers context data nobody controls. The boundary fix is still worth doing, because otherwise a perfectly valid template would get a replacement character in its message.

The test should loop over a raw 0xFF/0xFE tag, a long quoted run of é, a lone 0xC3, and a render path with a bad context key, and assert that each message is valid. It should also pin the existing message texts: a valid "é" is quoted as is, and the byte 0x01 is reported as "byte \x01".